The training tools' command lines are unforgiving. There is no --help. A bad number fails with an unclear message, or is accepted with no check that it is finite or in range. A usage mistake can't be told apart from a real failure. Each tool should print its usage on request, name the option and value it rejects, and exit with status 2 for bad usage.

Today command_line throws std::invalid_argument for unknown arguments and missing values. number() uses std::stod and checks only that the whole string was consumed. A non-numeric value therefore surfaces as whatever stod throws, while "inf", "nan" or an out-of-range value goes straight into training. Leading whitespace also slips through, because stod skips it. I'll add a usage_error derived from std::invalid_argument, so existing catch sites keep working and run_tool can still single it out to exit with 2; that mapping in run_tool still needs a look. "--help" or "-h" anywhere sets a flag, and I clear the parsed values so a tool asking for help does nothing else.

number() gains a [low, high] range, with an option to exclude the low end for "above zero" settings. It parses with strtod, rejects empty text, trailing junk, leading whitespace and non-finite values, and its messages name "--option value". whole_number reuses number and rejects fractions. Every caller of number must pass bounds. Tests should cover "1e400", "nan", " 5", "3.5" given to a whole number, an excluded low bound equal to the value, and help mixed with unknown arguments still throwing.